The upcoming-services banner test requires the four feature columns to be exactly the same width. When the banner's width does not divide evenly among them, one column is a pixel wider and the test fails. The check should accept an honest even split.

The test finds the four QLabel children named "featureLabel" inside the banner. It then compares each label's parentWidget() width to the first one with EXPECT_EQ. The columns are laid out by splitting the available width, so whenever that width is not a multiple of four, the layout hands the leftover pixel or pixels to some columns. EXPECT_EQ then fails even though the columns are visually equal. This is probably what happens in some locales or font setups that the test loops through before the locale is reset to en_US.

I'll switch to EXPECT_NEAR with a tolerance of 1. I'll also add a short comment saying the columns are equal except for the odd pixel of the split. Widening the tolerance further would hide a real layout bug, so 1 is the limit. The per-label text in the failure message stays, so a mismatch still shows which column is off. The other assertions are unchanged: the banner contains the button, and there are exactly four features.